Several fuzz harness and test sources no longer match what the project's formatter produces. The mismatches are column alignment in a table of dictionary rows, line wrapping of long calls, and single-line lambdas or if/else. The files should be reformatted so a formatting check comes back clean and later diffs stay free of whitespace noise.

In this file, RecordsDictionaryFile builds its rows from Row calls, the first four laid out two per line. The second Row on each of the first two lines is preceded by a different number of spaces, so the columns do not line up the way the formatter aligns them. The fix is purely about whitespace: I pad the gaps so the second column lines up. The row data itself stays the same, including the hanzi, the pinyin strings such as "ni3 hao3" and the glosses.

I let the formatter's output decide the spacing rather than picking it by hand. The sibling files get the same treatment. Long CreateFileW and RegCreateKeyExW calls are rewrapped, the kQueries table is re-aligned, and multi-statement lambdas and the else branch in the recognize test are broken onto separate lines. Behaviour should not change anywhere, so no new test is needed. The existing fuzz and unit tests should still build and pass, and rerunning the formatter should leave every file unchanged.